When the program crashes, the debug log's crash-time flush should get every buffered line onto disk exactly once. Today it only waits if the background writer is in the middle of writing a buffer, so the flush can end up waiting on work that cannot progress, such as when the signal arrives on the writer thread itself, or it can miss lines or write some twice. A line that is still being copied into the buffer when the signal arrives may be lost, but every complete line should reach the file once.

Right now `drain()` takes a buffer away under `bufferLock` and records the buffer's index in `draining` while it writes. When `flushFromSignal()` finds a buffer recorded there, it waits for `drain()` rather than write the same lines again. If the signal lands on the writer thread in the middle of `writeBounded`, the handler is waiting on the very code it interrupted, and that code cannot go on until the handler returns. If the handler gives up on the wait instead, the lines may be lost or written twice. One index and a wait cannot say which bytes already went out.

I want each line to have one writer, and that writer is whoever reaches it first. For each buffer I keep a 64-bit `claimed` word. Its low half holds the bytes claimed so far and its high half holds a generation. A compare-and-swap in `claim()` hands the range [from, to) up to `filled` to exactly one caller. A `written` counter adds up what the claimants have finished writing. `drain()` empties a buffer only once `written` reaches its final size. Until then it sleeps a millisecond at a time, because a handler on another thread may still be writing its claim. When `drain()` resets the buffer it empties `filled` first and only then bumps the generation, so a handler that loaded the old claim cannot match it with a new size. The static_assert keeps a buffer's size inside 32 bits. `draining` becomes `diskThread`, the writer's thread id taken with a raw gettid syscall. That lets a handler on another thread give the writer a moment, and keeps a handler on the writer thread from waiting on itself.

Tests should cover two cases. First, a flush from another thread during a drain writes each line exactly once. Second, a flush from the writer thread returns without hanging.